The resource generator can draw scenes, marks, mind maps and other placeholder pictures, but it cannot draw playing cards. The card game needs a face for every card: four suits, with ranks 1–9, 0, J, Q and K. It also needs a "blank" card and a "select" card, and each one must sit under an alias such as jyxl/poke/11. The list file should be able to ask for a card by its name. Cards should come out as JPEG, just as mind maps do. A card name the generator does not know should stop the run with a clear error. It should not write a broken or empty picture.

Today draw() chooses the painting routine by comparing the kind string. It handles mark, sprite4 and the other kinds in one if/else chain. writesJpeg() returns true only for "mindmap", so only mind maps are JPEG regardless of their alias. The header comment lists every kind and its label. main() calls draw() and saves the result without checking it. That has been fine so far, because no kind could fail.

Cards need a face layout for each card: a suit colour, ballot pips or a letter, plus the two special faces. That is enough code to put in a separate drawCardFace() in its own cardface.h, so this file does not swell. draw() will call it with the painter, the size, the label and g_family, so the card text uses the same font family as everything else. Unlike the other kinds, a card label can be invalid. drawCardFace therefore returns a bool, and draw() returns a null QImage when it is false. In main() I check image.isNull() before saving. I then report the list file, the line number, the kind and the label on stderr, and exit with 1. The alternative is to fall back to a generic picture, but that would hide typos in the list. I add "card" to writesJpeg() so a card alias with no extension still ends up as a .jpg file. I also update the header comment.

The tests should generate all 52 names plus blank and select at 105x150. They should check that each file starts with the JPEG magic bytes and that out.qrc lists its alias. They should also check that red suits show strong red pixels and black suits show dark ink, probably by counting pixels. A second, data-driven test should feed bad labels and expect a non-zero exit with an error message. runResgen therefore needs a way to capture stderr.